Tests that authenticate with a token from the environment still need a credential store when the test app is set up. Today there is no store that is known to be empty and to reject writes. Without one, these tests may depend on whatever store exists, and they could read or write real credentials. They need a store that holds nothing and changes nothing.

The test helpers already offer a temporary directory holding a path_ and a TestApp struct with a dir and a FakeConsole pointer. For environment-token tests I want a credentials::SecretStore that never yields a secret and never accepts a write. That way the token can only come from the environment. I am adding a small final class. Its get returns credentials::not_found(), set and remove return credentials::unavailable(), and compare_and_set, compare_and_delete and clear_corrupt all return false.

I am not reusing a file-backed store in the temp dir. That store could still hold state between steps and hide a code path that falls back to stored secrets. The "unavailable" status on writes makes any stray attempt to persist show up as a failure. Silently dropping the write would hide it.

TestApp probably still needs a way to be built with this store, and that needs a look. A test should check that the environment token is used. It should also check that logout or save paths deal correctly with the unavailable status.